The server decodes only a handful of cursor requests: opening, closing, freeing, moving to the beginning and reading next or prior records. A remote client that asks to move to the end or to a record number, find a key, set or reset a range, switch index, read, append, modify, delete or unlock the current record, clone a cursor, position on another cursor or a bookmark, refresh, or flush buffers gets no usable answer. The server should accept all of these, with the items each carries, so that a remote cursor can do what a local one does.

Today the request decoder reads a handle for REQUEST_CLOSECURSOR, REQUEST_FREECURSOR and REQUEST_SETTOBEGIN and handles the open and read requests. No other cursor code has a case. REQUEST_SETTOEND, REQUEST_FIND, REQUEST_SETRANGE and the record-editing requests never get their items off the wire, so the dispatcher has nothing to pass to the cursor layer. I have to check what the decoder does with an unknown code before I rely on it. Either way, these requests can't be served.

Most of the new requests start the same way: the client sends its cursor's handle, its current key, and its BOF and EOF flags, so the server can put its cursor where the client's cursor is before it acts. Rather than repeat those four reads in a dozen cases, I'll add a small ReadPosition helper in an anonymous namespace. I'll also add a ReadBytes helper that takes the next item, checks its length against a limit and calls reader.Fail when the item is longer. Keys are capped by kMaxRemoteKeySize (1024). Record buffers need their own bound, so the header gets kMaxRemoteRecordSize at 65535, since a record size is 16-bit. The length check runs before the bytes are copied into a vector, so an oversized item is rejected without allocating for it.

The request struct needs somewhere to hold the extra items. I could add a named field for every request, but the items come in only a few shapes: a byte buffer, a second byte buffer for the upper range end, a second count, two flags and a byte. So I'll add generic Data, Upper, Count2, Flag, Flag2 and Byte fields, with a comment saying that their meaning depends on the code. The dispatcher will map them by name onto the TServerCursors calls, so that mapping is the one place where the meaning is spelled out. REQUEST_SETTOCURSOR is the odd case. Its own position goes through ReadPosition, and the other cursor's handle, key and BOF/EOF land in Count, Data, Flag and Flag2. REQUEST_FLUSHBUFFERS sends five booleans (force, trim, data, index and blob changed), and I'll pack them into Byte as bits 0 to 4 in that order rather than add five more fields. REQUEST_SETTOBOOKMARK reads two flags even though the dispatcher passes only Flag. The item still has to be consumed so the reader stays in step.

For edge cases, empty items are legal. In REQUEST_SETRANGE an empty Data or Upper is an end the client left open. In REQUEST_GETCURRECORD an empty buffer means the caller wants no record copied. ReadBytes must therefore accept zero length and only bound the maximum. Whether the key actually fits the cursor's key length is checked later, in the cursor layer, where the cursor is known. The decoder only enforces the wire limits.

Around this, the dispatcher needs a case per code, and TServerCursors needs the matching methods, including Clone, which registers the new handle and replies the way an open does. The open reply now carries the whole index header instead of only its change count, because the client's cursor builds and compares keys from it. The client side then needs a reader for that header that restores the previous one if verification fails.

Tests should decode each new code from a hand-built item sequence and check every field, especially the field order for REQUEST_FIND, REQUEST_SETRANGE and REQUEST_SETTOCURSOR. They should also check the bit order of Byte for REQUEST_FLUSHBUFFERS. A key one byte over 1024, or a record over 65535, should be refused through the reader's failure path. Empty range ends should decode to empty vectors. A short item sequence should fail cleanly rather than leave a half-filled request.